Building a quarantine digest means listing every address folder of every account, which gets slow when a quarantine holds many messages. The digest should work from a maintained record of which messages were added or removed. That record must stay correct whenever a message is quarantined or deleted, or when an address or account folder is removed. Quarantining should also keep the message's score.

Today QuarantineMessage picks an id, places the file under the account's address folder, and returns the id once the part reports IsPlaced. That is also true when the folder's flush fails, because the message still exists for the pages. Nothing outside the file system learns that a message arrived. So ReadAccountQuarantine can only find messages by calling Names() on each address folder. It is being changed to accept an optional DigestCandidates map keyed by folder name. When that map is given, the digest reads only the files it lists and skips the listing.

I plan to call NoteMessageAdded from the success branch only, with the account, the address folder, MessageFileName(id), the folder's descriptor, and a new optional score parameter. Attempts that hit EEXIST and then retry are never recorded. The store side needs matching calls: one for each removed message file, one for removed address folders, and one for removed accounts. Otherwise the candidates would list files that are gone. Every caller of QuarantineMessage needs a look so it passes a score, or nullopt. A test should check that one placed message produces exactly one note with the right names, including after an EEXIST retry, and that the note carries the score.